The static-analysis run flags several spots in the update and platform code. Starting a helper thread is handled by catching the system error with an empty or control-flow catch, repeated in more than one place. There are also redundant or implicit narrowing conversions. I want the analyzer run to come back clean without changing behaviour. Failing to start a thread should still simply mean fewer threads, or a child left unreaped.

Today `ParallelRun::run` starts workers 1 to n−1 by calling `emplace_back` on a `std::thread` inside a try block, and breaks out on `std::system_error`. The background reaper in the spawn code does the same, with an empty catch it has to silence. I want one platform-level way to start a thread that reports failure as an empty result instead of throwing. Both call sites then become a plain check: break and run with the threads already started, or detach only when the waiter exists. Keeping the try/catch with more NOLINT comments would leave the duplicated pattern in place. The `threads.reserve(workers)` stays, so moving the started thread into the vector with `push_back` should not reallocate or throw. That matters, because destroying a joinable thread would terminate the process. `work(*states[0])` still runs on the calling thread, and only started threads are joined.

While here, I clean up two conversions. In `execute_bits`, `mode & 0111` is already a `uint32_t`, and the analyzer probably reports the `mode_t` cast as redundant. Where `mode_t` is narrower the return may need a look. In `extract_zip`, the `std::min<size_t>` result passed to `run` gets an explicit cast to unsigned. It is bounded by `workers`, so nothing is lost. A test should pin down that extraction gives the same result whatever number of threads actually starts.